Today there is no way to skip a single upcoming run of a scheduled entry ("今回は中止", cancel just this time) while leaving the entry itself in place. The timer tick fires every due row. Users want to call off one occurrence and have the tick pass over it, without deleting the entry or changing its schedule.

Form1 holds the window's services: presenter, mail options, secret store and the text::Clock. The tick that fires schedule rows reaches the form through an adapter. That adapter already answers questions like powerRequestAwaitingAnswer, but nothing can tell it that a row's current run was cancelled. The cancel state should probably live in its own scheduler::RunCancels object rather than inside the form. So I give Form1 only a non-owning pointer, set through setRunCancels and read through runCancels, defaulting to nullptr. That way no cancel object is needed where none is set. The adapter's isCancelled then returns false when the pointer is null. Otherwise it asks skips() using the row key from ScheduleList(m_form.LVW1) and the current time. Because skips() takes the time, it can decide whether a cancel applies to this occurrence or has already passed.

I also expose clock() publicly, so whoever builds or checks cancels reads time through the same clock as the window. A forward declaration keeps the header light. Whoever sets the pointer must keep the object alive longer than the form, and that still needs a look. Tests should pin down three things. With no cancels set, nothing is skipped. A cancelled row is skipped at its due time. Other rows, and later runs of the same row, still fire.